This test file for frame construction does not match the project's clang-format style, so a format check or an editor's format-on-save rewrites it and produces noisy, unrelated churn. The include order, several case tables, a long braced list in a range-for, and a couple of over-long statements are laid out differently from what the formatter produces. I want the file to read exactly as the formatter would leave it, with no change to any test case, value or assertion. Future edits will then show only real changes, and the format check will pass cleanly.

The file's tests are fine as tests. The layout is what is off. At the top it puts "composition/Frames.h" in its own block before gtest, as a main header. The formatter's include configuration does not treat it that way. It wants gtest, then the standard headers, then the project headers in one sorted group. So Frames.h belongs directly above "graphics/Draw.h" and "graphics/Error.h", where it sorts alphabetically. Nothing depends on the order here, because the test only uses what these headers declare.

Most of the rest comes from how clang-format handles braced initializer tables with trailing comments. In FrameWidthTest the rows were grouped by hand, with short comments after the special rounding cases. The formatter packs the entries into columns instead. It moves {1000, 35, 350} onto the line with {40, 1, 1} and aligns the later trailing comments on one column. SameAsResamplingTheWholeCanvas gets the same treatment: its three uncommented rows end up on one line. In LayerKeepsItsCornerAndDisplayScale only the comment alignment moves, because the third row's comment sets the column. The packed layout is a little less readable than the one-row-per-case form. I could keep the hand layout with clang-format off markers or trailing commas. But that would add special cases to a test file, and the aim is for the formatter's output to be the canonical form, so I accept its layout.

Two statements go past the column limit or break it in the wrong place. The assignment of wrong in EveryPixelAsTheConstructionSays is one. The formatter would rather break after the += and keep the whole comparison on the next line than split the comparison at the !=. In SameAsResamplingTheWholeCanvas, the inner for loop that sets alpha on every third row and every other column has its body on the same line as the header. That runs past the limit, so the SetPixel call moves to its own indented line. I leave the braceless nested loops as they are. Adding braces would be a style choice beyond what the formatter does.

The range-for in PictureSitsAtTheFrameWidthAndKeepsEveryPixel walks a braced list of std::pair points. It was wrapped by hand into two uneven lines. Once the list no longer fits on one line, the formatter puts one element per line, aligned under the first. I take that form too. With one point per line it is also easier to see the five sample positions: the corner, the left and right edges, the bottom edge, and the top-right inner point.

The main thing to keep exact is the data. Every tuple must keep its values and its order: the width, percent and expected S rows, the tile, size and percent rows, and the Location pairs. Each comment must stay with the case it describes, even after the packing. The note that 0.4 rounds to one pixel must stay after {40, 1, 1}, and the two round-to-even notes must stay after their rows. The expression inside the wrapped comparison and the WithAlpha call must stay exactly as they are.

No new test is needed, since behaviour does not change. The test for this work is that the formatter, run on the file, reports no changes, and that the suite still passes with the same cases. Other test files may have the same drift. They probably deserve the same treatment and still need a look, but this file can be fixed on its own.